The broker's "Messages" service carries its own start/stop lifecycle: it registers the host's start, stop and config operations itself, keeps its own started flag, and refuses calls until started. A tasks service is now to be booted as a built-in as well and needs the same behaviour. Copying this plumbing into each built-in service would let them drift apart. They should share one lifecycle implementation.

Today Service adds the "Startable2" interface and registers "startService", "stopService" and "getServiceConfig" handlers. It overrides call() so that, under m_mutex, any operation other than startService or getServiceConfig throws NotStartedException while m_serviceStarted is false. startService returns early if already started, runs onStartService, then sets the flag. stopService clears the flag under the lock before running onStopService. None of this is broker-specific; only onStartService and onStopService are.

Since the tasks service will need the same gating, I'm moving it into a common base, Plugins::StartableBuiltInService. Service derives from it and keeps only its own broker work in protected overrides of onStartService and onStopService. I'm deleting call(), startService, stopService and m_serviceStarted here, along with the interface and handler registration, and trusting the base to provide them. The "MetricsProvider" interface and the send, sendCommand and getMetrics handlers stay. I still need to confirm the base keeps the same semantics: startService and getServiceConfig allowed before start, repeated start and stop are no-ops, and onStopService runs outside the lock. Boot wiring also changes to construct the tasks service. Tests should check that operations are refused before start, work after it, and are refused again after stop.